The audio wave format we build from an FLV's first audio tag is wrong in two common cases.

For AAC, rate and channels come from the tag's flags byte, which always says 44 kHz stereo. So a 22050 Hz mono stream, an SBR/HE-AAC stream whose output rate is double its core rate, or a parametric-stereo mono core is described wrongly. AAC should report what a decoder actually puts out, taken from the AudioSpecificConfig.

For MPEG-2 and MPEG-2.5 audio (ID 0), the byte rate and Layer II frame size are computed from MPEG-1 bit-rate tables, so they come out too high.

Today `ReadMpeg1AudioHeader` looks up `kBitRatesKbps[kLayerI - h.layer][h.bitrate_index]`. That table only knows MPEG-1 rates, and its comment says it is "also used for the half sample rates". For ID 0 the standard has its own lower tables. My `Mpeg2At22050` and the MPEG-2.5 cases use `bitrate_index` 9, which reads as 128 kbit/s when it should be 80. That 128 kbit/s is the 0x3e80 (16000 bytes/s) byte rate the tests currently expect. I'll add an ID dimension to the table so the lookup becomes `[h.ID][layer][index]`, with separate Layer I and Layer II/III rows for ID 0. MPEG-2.5 also has ID 0, so it shares those rows, which matches the comment that ID 0 covers the half and quarter rates.

The existing MP3 cases only touch the byte rate, so I also want a Layer II case at ID 0. Its block alignment comes straight from the frame size: `bitrate_index` 9 at 24000 Hz gives 144 × 80000 / 24000 = 480 bytes. Any leftover use of the MPEG-1 row would show up there as a larger block.

For AAC, `ReadAacHeader` copies the config into the extension area, but the wave format's channels and rate stay those of the flags byte. I'd rather parse the config we already hold than trust the flags. I'll do it in a private step after the copy, `TakeRateAndChannelsFromConfig`, and recompute block alignment and byte rate from the new values.

The values to report are what a decoder emits, not the core config:
- Channel configuration 7 means eight channels.
- Explicit SBR (object type 5) carries an extension sampling frequency, and that is the output rate, so a 24000 Hz core reports 48000.
- Object type 29 (parametric stereo) turns a mono core into stereo.
- Backward-compatible signalling puts a sync extension after the core config. When its SBR flag is set, the extension rate wins; when it is clear, the core rate stays. The 44100 Hz case pins that down.

If the config doesn't parse, or names object type 0 as the existing 20-byte filler case does, the flags' values should stand untouched. That case keeps its 44 kHz stereo expectation, and I'll add a comment saying why.

Other places have to follow. The corpus probe's `kLongAacBlock` now expects 22050 Hz mono for its 0x1388 config. The class and `ReadAacHeader` comments need to say the rate and channels come from the config. The comment on the decoded-format helper that claims the wave format mirrors the flags is now false. That helper should describe the config as coded, with the wave format holding decoder output. I'll also feed the compatible-SBR and PS sequence headers to the fuzz test so the new parsing runs on truncated and mutated input.

The tests should pin each field of the wave format in hex. That means the format tag, channels, rate, byte rate, block alignment, bits and `cbSize`, followed by the config bytes echoed in the extension area. That way a wrong channel mapping or a stale byte rate fails visibly. Expected byte rates follow 16-bit samples, for example 48000 Hz with eight channels gives 768000 bytes/s and a block alignment of 16.